The command-line check mode, run as --check on order files, does not consult the installed directory of BIKs, although the window's check command does. An order whose payer or payee bank BIK is not in the directory passes from the command line yet fails in the window. Batch checking should match the window. When a directory is installed and its check is switched on, --check should report a BIK that is missing from it. When the switch is off, or no directory is installed or it cannot be read, the order should pass as it does today.

TBatchExport::Check, which --check uses, builds its check switches from the user's saved checks: Uin, Amount and Budget. It then runs TOrderCheck on each order and prints one line per problem as "FILE: field: what is wrong". It never copies the Directory switch and never gives the check a directory. So every directory-based check is skipped. The header comment says Check works as the window's check command does, and that is not true for BIKs.

My fix copies checks.Directory into the switches along with the others. When the switch is on, I load TBankDirectory::Installed() once, before the loop over files, and catch its Exception so that a kept directory that cannot be read counts as an empty one. I also fix today's date once and call check.SetDirectory(&directory, today) on each TOrderCheck. I could load the directory inside the loop, next to each order, but that would read the same file again for every order. A failed load would then show up as a per-file error, when it is really a property of the whole run. Reading the date once also means every order in a run is judged against the same day. I update the header comment to say that the installed directory of BIKs is used too.

There are edge cases. With no directory installed, the empty TBankDirectory should make no complaint. I should confirm that TOrderCheck treats an empty directory as "nothing to check" and not as "every BIK is missing". With the Directory switch off, nothing is loaded at all. If the settings cannot be read, the existing catch leaves the switches at their defaults. I need to check what Directory's default is there.

For the test, the process locates the directory through XDG_DATA_HOME. I point that at a temporary folder and install the sample ED807 file from tests/input/data into it. A scope guard unsets the variable afterwards, so later cases run without a directory. The child process gets the same variable through its environment. The order uses the Bank of Russia's worked-example BIK 049805746 for the payer, which the directory does not list. The payee is Sberbank, 044525225 with its correspondent account, so only one line is expected.

The test pins down several things. Exit code 1. Exactly one output line, starting with the order path and ": БИК банка плательщика: нет в справочнике". Empty stderr. Then the same order run with XDG_DATA_HOME pointing at a folder that does not exist exits 0 with no output. Finally, with the Checks\Directory registry value set to 0, it passes again even though the directory is installed.